When a large table is copied into a LibreOffice Calc sheet, the user gets no sign of how far the copy has got and has no way to stop it except waiting, possibly until the time limit. The export should report its progress as it goes, let the user cancel at any point, and not treat a cancelled export as a failure. Any progress lines the helper prints must also stay out of the error detail shown to the user when the office fails part way.

Right now TSpreadsheetExport starts the helper in a QProcess and only looks at its standard output in HelperFinished. There it reads everything with readAllStandardOutput and passes it to ErrorText as detail. That means the helper's progress reports never reach the form while the export runs. If the helper prints "rows copied: 20000" before the bridge is disposed, that line would probably end up in the failure detail next to the real cause. I plan to read stdout line by line on readyReadStandardOutput. Lines that start with CalcBlock::kRowsCopied become a RowsCopied signal, and every other line goes into an m_detail buffer. HelperFinished then drains what is left and builds the detail from that buffer. Cancel sets a flag and kills the process, and HelperFinished checks that flag before it checks the timeout so that a cancel reports no error. Start has to reset both the flag and the buffer. A kill is enough here because the office keeps what it already has in its unsaved sheet, and the form can tell the user so.

The tests need to cover two things. The first is a helper that prints a progress line and then exits 5 with "bridge disposed": the message must contain "the new sheet may be incomplete.\n(bridge disposed)" with no row count in it. The second is a helper that reports 20000 and then 40000 rows and then sleeps. A test cancels it on the 40000 report and expects Finished, exactly two RowsCopied signals with 20000 first, Cancelled() true, Running() false, and a CheckResult() that does not throw.